The test sources build written-image metadata with designated initializers and use an unbraced single-statement if. This is probably not portable to every compiler and warning setting the project targets. The orientation test should read in the same plain style as the rest of the suite and keep checking exactly what it checks now.

The orientation test writes a JPEG for each EXIF orientation from 1 to 8 and passes `{.orientation = orientation}` straight into `ti::writeJpeg`. Designated initializers are a C++20 feature, and some compilers warn about them or reject them under stricter flags. So I'll declare a `ti::Metadata`, set `orientation` on it, and pass that object. The sibling tests that build `ti::Metadata` or `WatermarkSpec` inline get the same treatment. This keeps the other fields at their defaults, so the written file should be unchanged, assuming `Metadata`'s defaults match what the braced form left untouched. That is worth a quick look.

I'll also add braces around the `if (orientation > 1)` body to match the house style. The assertions stay as they are: size 60×40, four bands, upright corner colours, and the `Orientation` property checked only when the orientation is above 1. The suite still runs across `Range(1, 9)`, so every orientation stays covered.